The FBX 6 read-phase timing record is process-wide today. When the import benchmark runs reads on several threads, all their elapsed times land in one shared record, so per-read figures are mixed and unreliable. Each thread's reads should fill only the record that thread set.

Right now KFbxReadPhaseTimes::Set stores one process-wide pointer, and Get returns it. The field tree and the read sequence add their elapsed seconds, such as mTakes, to whatever record that pointer names. If two threads read at once, both add into the same record. Worse, one thread's Set can replace or clear the record another thread is still filling. Storing the pointer in a thread-local slot instead of a plain static fixes both problems. The disabled path still costs one pointer test, and the Set/Get interface stays the same, so callers need no changes. A lock or per-record atomics would not help, because the mixing itself is the bug.

In the implementation file, the static pointer becomes thread_local. The header comments need to say "this thread's record". One edge case: a read that hands work off to other threads would not be timed on those threads, so I should check whether any read does that. The tests should set different records on two threads, run a read on each, and check that each record counts only its own read. They should also check that a thread that never calls Set gets null from Get.